The tests around position reading and formatting pin some behaviour we have not agreed on, and they repeat each other. The Sydney UTM expectation fixes a negative southern northing and an exact easting. Another case requires FormatUtm to throw for a longitude of 200000. Several sexagesimal and direction-entry cases restate single-negation rules that neighbouring cases already exercise. Please trim the suite so it guards only the behaviour we mean to keep: the double-negation and letter-case rules, a missing longitude giving no UTM result, and no band letter beyond the pole. That leaves later UTM work free to change the open points.

ReadPosition's table currently mixes the simple negations (a lone "S", or a lone leading minus, each giving -33.8688) with the interesting ones: "S" plus a minus cancelling out, a lowercase "s", and "South" not counting as the letter. The "-0 30" row pins how -0.5 is written. DirectionEntry has a plain "W 120" to "-120" row next to the "S 0" to "-0" row, which keeps the sign. The simple rows probably add little beyond what their neighbours already force, though I still need to check that a lone letter and a lone minus are each covered somewhere else before I drop them.

The bigger issue is FormatUtm. Its own test asserts "56 H 334369 -3749052" for Sydney, which fixes a negative northing in the southern hemisphere. It also asserts that a longitude of 200000 throws ValueError. Both are choices I do not want frozen into the tests while the UTM output may still change. The round trip in the text-reading tests that checks an easting of 334369 depends on the same numbers, so it goes too. I could rewrite those expectations to some other value, but that would just pick a different answer before it is agreed. Removing them is the honest step.

I do not want to lose what is settled. A missing longitude should still give no UTM result, and latitude 95 with longitude 3 should still give zone "31 " with no band. Those two checks are small, so rather than keep a FormatUtm test built around the Sydney string, I will append them to the end of the FormatLatLon test.

In the field-check table, Leave(Lat, {"", ""}, 1) sits beside the four-field empty latitude and longitude rows, which already exercise leaving an empty field. The two-field row looks redundant, so it can go. After trimming, what the tests must still pin down is this: two negations cancel, minutes alone count, trailing junk such as "12abc" reads as 12, "S" with "0" stays "-0", and the pole and missing-longitude UTM cases behave as stated.